When a shapefile's .dbf attribute file is missing, adding the layer gives the user no sign that anything is wrong. The layer should still open and show its shapes. The user should also get a warning that names the missing file and the layer, and says the layer is shown without its attributes.

Today, adding a .shp path goes through the open path and ends up as a vector layer. Nothing checks whether the companion .dbf sits beside it, so a layer whose attributes were lost looks the same as a complete one. I want a small query beside OpenVectorLayer, MissingAttributeFile. It returns the name of the absent .dbf, or an empty string when the path is not a .shp, is not a regular file, or has its companion. I compare the extension case-insensitively and reuse the existing HasCompanion helper. That keeps the check in the gis layer, not in the UI. The LayerAdd flow then raises the warning after the layer opens. I still need to check where that call fits in LayerAdd.

The test saves a point layer with a "Name" field as wells.shp, deletes wells.dbf, and expects a Warning whose text is exact. It checks that there is one layer with one shape, which pins that the open still succeeds, and that every expected dialog was answered.